Any path text whose leading variable is unknown, such as "$x", kills the program when handed to FOLDER::set. Callers have no way to check such a text beforehand. They need a public check that says whether a path text would be accepted, so bad input can be rejected without exiting.

Today FOLDER::set treats a path text whose variable it cannot resolve as fatal: the death test expects an exit with FATAL_EXIT_STATUS for "$x" once "$X" is registered. Names registered through the named-path mechanism are matched exactly, so "$x" does not match "$X". Because set only fails by exiting, a caller holding user-supplied text has nothing to consult first. I want a public is_known_path_text that applies the same recognition rules as set but returns a bool. Ideally it shares the variable-lookup code with set so the two cannot drift apart.

The edge cases need care. Built-in variables match regardless of case ("$app", "$SysApp", "$appdata//x"), and ROOT may carry digits ("$root12/x"). A name must end at the end of the text or at a forward slash, so "$APPX", "$ROO" and "$APP\\sub" are rejected. A bare "$" and "$/x" have no name. Texts without a leading "$" ("../x", "", "D:\\x") are accepted. A null pointer and an overlong name of 300 characters must return false rather than crash. A registered name should stop counting once remove_named_path drops it. The function also needs a header declaration. The test should cover every one of these cases, message each failing text, and check a registered name before and after its removal.